Reading a settings snapshot from a file goes through its own inline parse-and-wrap step. Other places that load settings files probably parse and report errors differently. Settings-file loading should go through one shared path so parsing and error messages stay consistent wherever a settings file is read.

Today `readSettingsFile` reads the file with `readInputFile`, calls `settings::parseSnapshotJson` on the content, and on failure wraps the parse error with the path through `Error::wrap(path, ...)`. That logic lives only in this command-level helper. Any other caller that needs to turn a settings file into a `SettingsSnapshot` probably repeats the same steps or drifts from them, for example in how the path appears in the error. I want one app-level function, `app::parseSettingsFile(path, content)`, that owns parsing and attaching the path. Then this helper just forwards its error unchanged.

I take the path as an argument, not content alone, so the shared function can keep adding the file name to errors. The I/O stays here, and the result is still wrapped in a shared_ptr to a const snapshot. That means adding the new header and its source file and checking that the build picks them up. A test should confirm that a malformed file still produces an error mentioning the path and that a valid file still yields the same snapshot.